The Bluetooth and USB printer pickers are currently one page type with a single object name, so code and tests cannot tell which picker is showing. Each should be a separate page with its own name, so that a road test can find the USB picker or the Bluetooth picker and confirm the right one opened.

Right now the route setup loops over bluetooth true and false. It registers path::selectBluetoothPrinter and path::selectUsbPrinter with one lambda that builds a SelectPrinterPage(bluetooth, selectedAddress). The constructor sets the object name "SelectPrinterPage" for both kinds. A test that waits on visibleIn<SelectPrinterPage> therefore passes whichever picker opened. I want the type and the name to carry the kind. So I add two thin subclasses, SelectBluetoothPrinterPage and SelectUsbPrinterPage. Each passes its flag to the base and sets its own object name. I move setObjectName out of the base constructor so the subclass sets it.

The route table then registers two explicit routes, one per page. Both still read "selectedAddress" from state.extra. Keeping the loop with a ternary that picks between two class types would be awkward, and two plain entries read more clearly. The printer road tests should look each picker up by its new type and name. The Bluetooth test can also check that a later discovery report which drops a printer takes it out of both devices() and the list model.